The shared list class carries a long block of one-line wrappers that only pass calls on to its view, its record editor and its lookup part. Every change to one of those parts has to be mirrored there. The contracts of the editing calls are documented on the wrapper rather than beside the code that keeps them, and the editor's own header just points back to the owner. The owner should stop duplicating its parts. Callers and tests should use each part directly, and each contract should live with the part that implements it. Nothing about behaviour should change.

Today CSysListFileEx forwards almost everything. CheckState, GetCount, GetItemAt, GetItems and ExtendFile go to m_view. ResetToEmpty, FindByRuleNo, InsertItem, InsertItems, AppendItem, AppendItems, DeleteByRuleNo, DeleteByType and PurgeOutdatedAt go to m_editor. All the LockFree reads, CoversAddress, Deciding, MatchFirst/MatchFirstAt and MatchAll/MatchAllAt go to m_lookup. FreeResultList is a static that calls the free function ::FreeResultList. A few wrappers add a little: PurgeOutdated, MatchFirst, MatchFirstLockFree, Deciding, DecidingLockFree, MatchAll and MatchAllLockFree fill in varnex::platform::CurrentTime32() for the time argument. Everything else is a straight pass-through. CRecordEditor's header says "See CSysListFileEx for the contracts of these", so the contracts are kept one class away from the code they describe.

I want the owner to keep what it actually owns: the named mutex, the process-local lock, the open/close and replaced-file logic, and state such as IsWritable and HasChangeCounter. The parts themselves I want to expose as accessors. View() comes in const and non-const forms, and Editor() and Lookup() are non-const. I considered the other route the code suggests, which is keeping the wrappers and documenting them better. That still leaves two places to update whenever a part grows a call, and the wrappers buy nothing beyond the time default. Making the members public would work too, but accessors keep the members private and let the class comment name the three parts as the way in. Editor() and Lookup() have no const overloads because neither part offers anything useful on a const object.

The contracts must move with the calls. The comments for InsertItem, InsertItems, AppendItem, DeleteByRuleNo, DeleteByType, PurgeOutdatedAt and ResetToEmpty go onto CRecordEditor's declarations. Two need wording changes along the way. PurgeOutdatedAt takes dwNow, so "end time has passed (dwEndTime < now)" becomes "end time is before dwNow". InsertItems should say it works in one change, as its journaling does. The lookup's no-lock contract, answering as the locked form would or returning false so the caller takes the lock, now sits in a short comment above the accessors. It probably also belongs in CListLookup's own header, which I still need to check. While I am in the class I will rename m_hMutex to m_pMutex, because it is a unique_ptr and not a handle. That touches LockList, UnlockList, MutexHandle, HasMutex and the member declaration.

The dropped time defaults are the edge case. Callers that used PurgeOutdated(), MatchFirst, MatchAll, Deciding or the LockFree forms without a time now have to call the ...At form on Lookup() or Editor() and pass CurrentTime32() themselves. Otherwise they must rely on whatever defaulting forms CListLookup already has. CVarnex and any daemon or tool code need a search for each removed name. FreeResultList callers switch to ::FreeResultList from ResultList.h. ExtendFile becomes View().Extend. Lock discipline stays where it was: the locked reads on View() still require LockList, and CVarnex still wraps its changes in CListLockGuard.

Other places need updating too. In CVarnex, GetTotalCount, GetItem, CoversAddress, GetItems, ResetFileToEmpty, AddItem and the remaining calls go through View(), Editor() or Lookup(). The tests, MatchingTest's Add/First/All helpers and the inline uses, move to list_.Editor() and list_.Lookup(). The CSysListFileEx::FreeResultList call becomes ::FreeResultList. Any other test that used the removed wrappers needs the same treatment, and the build will point them out.

Since behaviour must not change, the existing tests are the main check once they compile against the accessors. Insert order, the replace-and-move cases, the delete rules, purge at a given dwNow, and the LockFree answers against the locked ones should all come out exactly as before. I would add one small test that View(), Editor() and Lookup() reach the same underlying list: an insert through Editor() shows up in View().GetCount() and in Lookup().GetCountLockFree. A const object should also still reach View() for reads.